The web sources have drifted from the project's formatting rules. Several files include "web/http_message.h" in the wrong place. Sometimes it sits right after the file's own header, and sometimes it sits among the system headers. It should be sorted with the other project headers. Some wrapped signatures, lambdas and short function bodies would now fit on one line under the column limit, but they are still broken across lines. In this file, the handler lambda that serves the embedded UI is pushed far to the right for no reason. I want the formatter's output checked in so that later changes show only real edits. Behaviour must not change.

The UI file includes its own header, "web/ui.h", first. Then, in a block of its own, it includes "web/http_message.h", before the standard headers and before the block of base and web project headers. The formatter's include ordering wants the own header first, then the standard headers, then the project headers in alphabetical order. So http_message belongs in the project block between "base/strings.h" and "web/respond.h". Leaving it in that odd early block is probably what leaves the file unsorted.

The larger part is the function that builds the handler. It starts "return" on a line of its own and sets the lambda capturing mount and files on the following line. Because of that, the whole body sits about four columns further right than it needs to. With the capture list and parameters joined to "return" on one line, the opening fits the limit, and the body drops back to normal indentation under the function. I keep every statement exactly as it is. That includes the prefix stripping on mount, the 400 for paths containing "..", the Clean call, the fallbacks to index.html, the assets cache header versus no-store, the kFallbackIndex lookup, the 404 text, and the set_content versus body.assign split on ContentTypeFor. The lambda still returns the same HandlerFunc.

Other web files need the same two fixes. In some, the http_message include is stuck between system headers such as arpa/inet.h and netinet/in.h, and it moves into the project block. In others, wrapped declarations like CheckAccess, AdoptTokenFromQuery, WriteOk, get_header_value_count and a Serve call in a test get joined onto one line. I could sort the includes by hand, but running the formatter over the tree keeps everything consistent and avoids arguing over style. Some nearby work also touches these files, such as the usage event hookup in the event hub. That is separate from the reformatting, and I am not folding any behaviour claims about it into this cleanup.

A test for this file's change has nothing new to pin down, because its semantics do not move. The existing UI serving tests and the server tests should pass unchanged. The main check is that the tree builds with the reordered includes. I should probably also confirm that running the formatter again produces no further edits.